The Wayland notice in MainWindow, shown after Reset Screen Location when the window's place is not known, is a fixed English string. A translator can't pick it up, so it stays in English under another language. It should be translatable like the other user-facing text.

In resetScreenLocationChosen, when placeIsKnown() is false, I build a QMessageBox whose text is a QStringLiteral. Qt's translation tools only extract strings wrapped in tr() or translate(), so this message never reaches a translation file. The same kind of change is going through the rest of the interface: the tally window and spy list use tr(), and the menu builder uses QCoreApplication::translate with a "MainMenus" context because those are free functions. MainWindow is a QObject subclass, so plain tr() is the right form here. It gives the MainWindow context with no hand-written context name.

I'll leave the title "Lastling" as a QStringLiteral because it is the product name. The box still deletes itself on close and opens window-modally through open(), so its behaviour doesn't change. A test can check that the text under the C locale is unchanged, and probably that the string shows up in the extracted catalogue under MainWindow.